Today a task keeps only one peer session per remote IP address. Agents that share an address, such as several machines in one home or behind a carrier's NAT, can't all exchange blocks with us. Once one of them connects, the rest are refused or skipped. Each distinct remote agent should get its own session, including agents behind the same address. A flood of connection requests from many ports of one address must still stay bounded.

Right now `find_live_by_address` matches any active non-HTTP peer by IP alone. `accept_peer` refuses a new inbound peer when one exists at that address. `connect_peers` skips an outbound vrm source for the same reason. `live_session_for(ip)` hands any request under an unknown id to whatever session holds that address. So a second agent behind one NAT gets folded into the first agent's session. I'll key sessions by address and port. `live_session_for` takes the port and returns the session that `talks_with` that port. Failing that, it returns one at the address that is still `connecting`. That covers both sides connecting at once, or a NAT giving a different port toward us than toward the tracker. A connected session is never handed to another port, because that is another agent. The session base class needs virtual `talks_with` and `connecting`. The vrm peer has to record the port it last heard from, and skip that for relayed connects, whose port comes from the tracker's view. `accept_peer` then bounds sessions per address with a count instead of a yes/no.

One edge case is an outbound peer whose connect response carries a session id that another session of the same task owns. That remote already reached us from another port. The outbound peer should mark itself a duplicate and remove itself without requeueing. Its connect-response handler must report that it was deleted so the caller doesn't touch it. Tests should run two agents on one host, each with its own control port and store, and check that both download. They should also check the per-address cap.